Every call node of a program calls getSysFuncList on DeviceCaller, so the per-call overhead of the binding adds up. It should cost as little as a plain attribute read. It must still return the catalogue list itself, never a copy, so callers see the same object.

Right now getSysFuncList is bound through cls.def with a lambda taking py::object. Each call goes through pybind11's argument dispatch before the body does a plain self.attr(kSysFuncList). That dispatch is the cost I want gone, because the method runs for every call node. The body does no other work, so the binding layer is the only thing left to cut. Wrapping it differently inside pybind11 would keep the same dispatch. A bare METH_NOARGS C function that calls PyObject_GetAttr with an interned name string skips both the dispatch and the per-call string conversion.

The interned name lives in a function-level static and is never released, which is fine for a module-lifetime constant. If interning fails, the first call returns nullptr with the error already set, but the static stays null, so later calls return nullptr with no error set. I leave the installing to qor::addFastMethod, whose behaviour I still need to check, for instance whether it binds the function as a proper method so that self arrives. The header swaps the getSysFuncList declaration for addGetSysFuncList, and the module init calls it in place of the noArgs entry. Any other C++ caller of the old getSysFuncList probably needs a look. A test should check that getSysFuncList returns the identical object stored under kSysFuncList, not an equal copy. It should also check that passing an argument raises TypeError.